When installing the service fails to copy the program into place, or removing it cannot delete the installed copy, the Windows error reported can be wrong: the code reading it may have been overwritten by other calls made while building the message. Users and maintainers need the real failure code to tell what went wrong, so these messages must report the error from the failed operation.

In installService, when CopyFileW fails, the message is built as "cannot install: " + text(program) + " cannot be written: " + cause(GetLastError()). Evaluation order aside, text(program) does a wide-to-narrow conversion that probably goes through Windows API calls, and those can reset the thread's last error before GetLastError() runs. removeService is worse. It tests GetLastError() against ERROR_FILE_NOT_FOUND right after DeleteFileW, then calls GetLastError() again inside the message, in the same expression as text(program), whose operands C++ may evaluate in any order. The number printed may therefore not be the one that was checked.

The fix is to read the error once, straight after the failing call, keep it in a local DWORD, and use that value in both the check and the message. For the copy, that means a braced block where the error is taken first and then passed to cause(). For the delete, I fold success and failure into one value: NO_ERROR when DeleteFileW succeeds, otherwise GetLastError(). The condition and std::to_string then both use that value. This is simpler than reordering the string concatenation, and it does not depend on whether text() happens to leave the last error alone today. Other fail(... cause(GetLastError())) sites that mix in text() probably deserve the same look. A test would ideally force the copy or delete to fail, for example on a locked file, and check that the reported code matches the real failure.